When several workbooks are merged into one sheet, only cell contents are carried over. Anything that does not live in cells, such as whole chart sheets and probably objects sitting on a worksheet, is dropped without a word. The user gets a success message and an output that looks complete but is missing parts of their data. The merge should tell the user what it could not bring along, naming each affected workbook file and sheet, so they can check those by hand. The splitting job that copies pieces as cells should give the same notice.

In the merge-to-one-sheet job, `mergeWorksheet` asks `source.WorkSheets(k)` for each sheet index. It returns early when that gives nothing, which is what happens at a chart sheet's position. After that it copies the used range into the output. So a chart sheet is skipped silently. Anything on a regular worksheet that a cell copy does not carry is lost with no trace. The final `host.text` only reports workbook and sheet counts, elapsed time and the not-fitted note.

I want to collect what is left behind while the merge runs and report it once at the end. A shared `jobs::LeftBehind` helper fits this, since the averaging/transform job has the same cell-only copy and should report the same way. `OneSheetRun` holds one of these. `mergeWorksheet` now needs the file name so each entry reads as the file followed by the sheet name in brackets. The loop in `FilesToOneSheetJob` passes `file.string()`.

For chart sheets, I look the sheet up through `Sheets().Item(k)`. If its model kind is `Chartsheet`, I record it as a chart sheet before the existing early return. That check only runs when `onlyFirstSheet` is off. For real worksheets, `cellsOf` inspects the sheet after the empty-key-row removal and before the copy, and probably notes whatever non-cell content it finds. The report is printed as a separate `host.text` right after the summary, only when it is non-empty. That keeps clean merges looking as they do now, and it comes before the save prompt so the user sees it first. In the transform job the same happens for the first worksheet, labelled by sheet name only, and it is reported after the result text.

Tests should cover several cases. A merge of a workbook containing a chart sheet should list it under the chart-sheet label with the file and sheet name. A worksheet holding non-cell content should be listed under its file and sheet. A merge of plain cell-only workbooks should produce no extra message. With `onlyFirstSheet` on, the chart-sheet entry is not produced, and a test should record that behaviour.